When a terminal is slow to answer, or a connection attempt hangs, the main window freezes. It stops repainting until the network call finishes or times out. The window should keep painting during these waits, but the user must not be able to start a second operation on the same link while one is in progress.

The network terminal blocks in waitForConnected and waitForReadyRead for the whole remaining timeout. The call runs on the GUI thread, so nothing repaints until it returns. I want the network link to wait in short slices of about 50 ms and call a hook between them. The window installs that hook and runs processEvents while excluding user input, so painting continues but no second command can start on the same link. A worker thread would be the bigger alternative, but the rest of the code expects synchronous calls. The loop has to stop when the deadline expires or the socket drops out of the expected state. With no hook set, it should behave as it does now.

CollectorControl is the class the window talks to, and it creates the link fresh in connectNetwork. So it needs its own setWaitHook. It stores the hook and passes it to each NetworkTerminal it builds. The simulated terminal does not take the hook. A test should check that the hook fires during a slow reply, and that the timeout and failure codes still come out the same.